The JNI layer cannot yet return water-quality array results such as constituent, pathway, derived-variable and outlet values. The host passes a count n. The engine must cope with a negative or huge count without trying to allocate enormous buffers. Such a count should yield an empty array and a failed result record.

The JNI helpers today only take arrays in from Java, through take_rows and its int/double wrappers, and check engine state with require_started. Nothing sizes or builds a double[] to send back. The new getters, such as get_wq_constituent_val and get_wq_pathway_val, expect an output vector presized to the host's count. That count comes straight from Java as a jint, so it can be negative or enormous.

I am adding a small helper, result_length, that clamps the count. Anything negative or above kMaxResultLength maps to 0, so presizing never allocates gigabytes. A second helper, require_result_length, fails the record with a message when the requested count differs from the length actually produced. That covers out-of-range counts, which clamp to 0 and then mismatch. The one exception is a count of 0 when the model really holds nothing.

new_double_array builds the Java array. If NewDoubleArray returns null, it clears any pending exception and returns null, as the header promises. It skips SetDoubleArrayRegion when n is 0. The header needs these declarations alongside the constant.

Tests should cover n = -1 and n = kMaxResultLength + 1, which must give empty arrays and a failed record. They should also cover an exact match and an empty result.